When the damaged-record rescue stops partway, for example because the program is killed or the machine loses power after the damaged file has been moved aside but before the salvaged copy is in place, the next start can begin an empty record and the salvaged tests are lost. An interrupted rescue should be completed on the next start, keeping every salvaged test and exactly one renamed copy of the damaged file.

Today `rescueRecord` first tries a reindex. Failing that, it builds a salvage copy, calls `moveRecordAside` and then `rename(copy, path)` as two unrelated steps. If the process stops between them, nothing on disk says that a mended copy was meant to take the record's place. `SqliteRecordStore::openOnWriter` then finds no record and makes an empty one, and the newest tests, which before the rescue lived only in the -wal, are gone. I want the replacement to be resumable, so I plan a `replaceRecord` helper. It is told whether a salvage exists, probably records its intent in a `.replacing` journal, and performs the move and the put-in-place. The store's open path finishes any leftover replacement before it can create an empty file, and it tells the user what was done.

Because the helper now puts the copy in place itself, `rescueRecord` decides success by checking that the copy no longer exists. When it still exists, the rescue deletes it before reporting a fresh start. I'm also adding an optional `StepHook` called between steps so a test can stop the rescue after the copy, the journal, the move, and the put-in-place. For each stop point the test should confirm that the next start keeps the salvaged pupils and well over 100 tests, leaves no `.replacing` file, and leaves exactly one `records.db.broken-*` file.